Exporting an image has no way to ask the user where the file should go, so no export can be saved yet. The model needs a save location chosen by the user. Tests must be able to stand in for that dialog, and for the clock, without a real UI.

AppModelServices already injects the outside world into the model through std::function members: makeRenderer, makeCurrent, a wall-clock now, and a background thread runner. Each of these falls back to a default when left empty. A save dialog is another piece of platform UI the model has to call, so I add a SavePanel function type that takes the folder to open in and the proposed file name. It returns an optional path, where nullopt means the user cancelled. A plain path with an empty value for cancel would be easier to misuse. The dialog runs a nested event loop, and the comment should say so, because state can change underneath the caller while it is open.

Unlike the other services, an empty savePanel is not given a default. It means no export is ever saved, which keeps headless use inert. The app side probably still needs to wire in a real panel, and that needs a look. The test fixture gains a settable now and savePanel and forwards to them lazily, so a test can swap them mid-run. Tests should pin down that a cancel saves nothing, and that the folder and the proposed name reach the panel.